The record command's usage text, name and one-line summary are written out only inside its own source file. Anything else that needs to list or describe the command has to copy those strings, and the copies can drift apart. The record command's description should live in one shared place so every listing stays consistent.

Right now RunRecord's file has its own kUsage literal, which lists the input, the MP4 output, start, seconds, mode, yaw, pitch, fov and size options. It also passes the literal name "record" and a summary string straight to RegisterCommand. I want those three strings to come from one descriptor, kRecordCommand, declared in cli/window_commands.h, so that other code can show the same text without copying it. I keep kUsage as a local alias because the rest of the file probably uses it in its error path, and this way those uses don't need to change.

The header needs kRecordCommand with name, usage and summary fields that carry the current text exactly, so the help output stays the same. I don't know yet whether other window commands read it, so I should check that. A test should confirm that the registered "record" command's name, usage and summary still match the old strings.